Several tq70ctl paths leave a person guessing. A records query that matches nothing prints nothing at all. Downloading a record that does not exist says only "refused by the instrument". The status line shows the system-status word as bare hex. A spectrum run whose output file cannot be written should be caught before measuring, not after, and an interrupted run should leave no partial file. Discovering a daemon on loopback should explain, in its help and when it fails, which address to listen on. Each case should have a clear message and a distinct exit code, and the tests should pin them down.

Today the records test only checks that `records log --to 2001-01-01` prints an empty list. That is also what a person sees: silence, with no word on whether the range was empty or something went wrong. I want the empty range reported on the error stream as "tq70ctl: no log records up to 2001-01-01", with exit code 3. Standard output stays empty, so scripts that read the list are unaffected.

Downloading a missing record currently ends with exit 4 and a message containing "refused by the instrument". That hides the likely cause. The record number simply is not there, so the message should say "no such alarm record: 99999" (or log record) and exit 3, the same code as the empty range, since both mean nothing matched. I also want no output file created for a download that fails. The test runs both kinds against a fresh directory and then checks that it is still empty. For that I need a small helper that lists a directory's entries, skipping "." and "..", in sorted order. It uses opendir and readdir, which means pulling in dirent.h, sys/stat.h for mkdir, and algorithm for the sort.

For spectrum, the output path has to be checked before the measurement starts. The test asks for a 5 second measurement and requires the command to return within 2500 ms with exit 7. It covers two paths: one under a directory that does not exist, whose message must carry the strerror text, and one that is itself a directory, which must say "it is a directory". Timing is the only outside evidence that the check came first, so the bound is set well under the measurement length. The interrupt case sends SIGINT 1500 ms into a 20 second run. It expects exit 1, "interrupted; nothing written", and a directory that still holds only the "dir" entry. That last check rules out temporary files left beside the target, not just the target itself.

For status, the old code printed the word through a hex helper and appended "(all OK)" when it was zero. The replacement function names each self-test bit the daemon sets, marks zero as "(no fault reported)", and lists any bit with no name as "unknown bit 0x…". That way a newer daemon's bits still show up rather than vanishing. I test it through a scripted FakeDevice that answers R52_CMD_GET_STATUS with a chosen word. I use three words: zero; 0x882, which gives three named bits joined by commas in table order; and 0x1009, which mixes the GPS bit with the unnamed bits 0x1 and 0x1000. The expected strings include the exact padding of the label, because the test compares against the full line.

Discover on loopback is easy to get wrong. The help should show the working pairing, "--to 127.0.0.1 --listen 127.0.0.2". When nothing answers, the failure should suggest listening on a loopback address of your own. The test probes a free UDP port with a 200 ms wait and expects exit 3 and that hint in the error text. Matching on fragments rather than the full help keeps the test from breaking on unrelated edits to the help text.

The command code behind all of this still needs its own changes. That means the new exit codes, creating no file on a failed download, the early path check, and the SIGINT handling in spectrum. The tests are written to fail until those land.